When a receiver can't make sense of what the PC sends, nothing tells the user how the serial port is actually configured. A session sets the speed and 8 data bits but leaves parity, stop bits and hardware flow control as it finds them, and one wrong setting is enough to break a three-wire service cable. On POSIX systems the port should report its current line settings: speed, data bits, parity, stop bits, both kinds of flow control, and which byte-changing options a session would turn off. Port listings and diagnostics can then show this.

Today this file only converts in one direction. `speedConstant` keeps a function-local table of bit rates and their `B` constants and turns a requested rate into a `speed_t` for opening. Nothing reads a `termios` back into anything a caller can understand. `hardwareFlowControl()` answers one question, and without `CRTSCTS` it returns `LineState::Unknown`. `makeTransparent` quietly clears a set of input, output and local flags with no record of which were set beforehand. The new interface method `lineSettings()` needs an implementation here that reports the whole picture from `tcgetattr`.

For the speed, I need the reverse lookup. Copying the table would let the two directions drift apart, so I'm moving the table to namespace scope as `kSpeeds`. `speedConstant` and a new `speedBits` will both walk it. `speedBits` returns 0 when `cfgetospeed` gives a constant that isn't in the table, which is exactly what the interface means by "0 when it is no standard rate". The alternative was a switch over the `B` constants, but the table already exists, and sharing it keeps the two directions consistent.

Data bits come from the `CSIZE` mask, with 8 as the fallback. Parity is `PARENB` plus `PARODD`. Where `CMSPAR` exists it turns odd into mark and even into space, so that check goes behind an `#ifdef`. Stop bits are `CSTOPB` mapped to 4, otherwise 2. termios has no way to express one and a half stop bits, so 3 never comes from this side. For hardware flow control I'll trust the device's own answer first. When that answer is Unknown, for example on a device without modem lines, I'll fall back to the `CRTSCTS` bit. That flag is still kept and restored at close even though it stops nothing, so the user should see it. Software flow control means `IXON` or `IXOFF` set.

The transparency list should use the names stty uses ("ixon", "opost", "icanon"), because those are what a user can search for or type. I'll describe each entry with a pointer to the `termios` member, the bit and the name. One loop then covers iflag, oflag and lflag, and the order of the list is fixed. `IUCLC` is not on every platform, so it goes behind an `#ifdef`. The entries are meant to mirror what `makeTransparent` clears. When that function changes, this table has to follow, and a comment tying the two together is the cheapest guard. If `tcgetattr` fails, the method returns a default `LineSettings` whose `known` is false, and no half-filled result escapes.

This method reports whatever the descriptor holds at the moment it is called. So it probably gives the device's own settings only when the port is opened for a probe, which leaves the settings alone, rather than in the middle of a session that has already made the line transparent. The callers need a look to confirm they ask at the right time. Alongside this, other places need matching work: the `LineSettings` struct and its `shortForm`, the `SerialPort` pass-through, `probeDevice` filling in its `line` field, the Win32 counterpart built from the DCB, and whatever CLI output prints the result.

Tests on a pseudo-terminal should set specific termios values with `tcsetattr` and check that each one reads back correctly. Good cases are CS7 with even parity and `CSTOPB` reading as 7 data bits, Even and 4, and odd parity reading as Odd. `IXON` should set the software flow control flag and put "ixon" in the list. A rate outside the table should read as speed 0. A pty has no modem lines, so hardware flow control there should fall back to the `CRTSCTS` bit where the platform defines it. A failed `tcgetattr` should give `known == false`.